When an index is built from scratch, character keys shorter than the tag's key length, such as those from a TRIM() expression or a short field, are not stored the way the index stores them when records are later added or changed. The live path cuts and blank-pads every character key to the key length; the bulk build only cuts. A freshly built index can therefore hold keys that differ from what updates write and what seeks look for. Both paths should produce identical keys for the same record, so a rebuilt index behaves the same as one kept up to date.

Two places turn a record into an index key today. In `WorkArea::Rep`, after the FOR condition passes, a switch on `info.key_type` evaluates the key expression. For character keys it takes `text.substr(0, info.key_length)` and then resizes to `info.key_length` with blanks. Numeric, date and logical keys go through `EncodeNumericKey`, `EncodeDateKey` and `EncodeLogicalKey`. `GatherKeys`, which fills `job->keys` during a build, has its own copy of that switch. Its character branch passes `text.substr(0, def.key_length)` straight to `job->keys.Add` with no padding.

That gap is the bug. Any key expression whose text can come out shorter than the key length gives a short key at build time but a padded key once the record is touched. `job->keys` is reset with `def.key_length`, so it probably expects fixed-width entries. Even if `Add` copes with short input, a short key would compare and sort differently from its padded twin. Seeks and duplicate checks after a rebuild then disagree with the index kept up to date.

I could just add the missing resize to `GatherKeys`. But the real problem is two copies of the same encoding rule that have already drifted apart. I'd rather have one function in the anonymous namespace that takes the key expression, the `TagInfo`, the record, the eval settings, a scratch `Value` and an output string. It does the cut-and-pad for character keys, and otherwise evaluates once and switches on the type to pick the encoder. Both callers then reduce to a single call. `GatherKeys` keeps one `key` string outside the loop and reuses its buffer for each record, so the per-record cost stays about what it was. The FOR-condition checks stay where they are in each caller, since the two sides handle exclusion differently: one sets `*included`, the other just continues.

One subtle point is the non-character switch. The old switches named all four `KeyType` values. The `Rep` version also had a trailing `return Status::OK()` that left `key` untouched for any other value. I plan to let the default branch encode a logical key. That matches today's behaviour for the four known types, but I still need to check that `KeyType` has no other members. If it does, a default that quietly writes a logical key would be wrong, and I'd name `kLogical` explicitly. Character keys that are longer than the key length are still cut, as before. Keys that exactly fill it are unchanged.

Other callers that build or compare character keys, such as seek-key preparation or other index formats, probably pad already. They still need a look to confirm they use the same rule, and ideally the same function if they live in this file. The encoders themselves do not change.

A test should build an index on a character expression that yields text shorter than the key length, for example TRIM of a padded field. It should then check that the stored key for a record is identical whether it came from the bulk build or from updating that record afterwards. It should also seek a value and find it both before and after a record update. Numeric, date and logical tags should come out byte-for-byte the same as before, and a key longer than the key length should still be cut.